The MIDI output is global, process-wide state: the port handle, device number, result and recorder are all shared statics. That couples the beat engine, the keyboard and the tests to one hidden port. Each owner should hold its own output. Closing or reopening a port should silence any notes still sounding on it.

The beat engine is a header-declared class with a no-argument constructor. Its tmrBeat_Timer calls VBMIDI::SendNoteOn through a namespace-scope using of PercussionChannel, so it always writes to whatever the shared static PortHandle points at. Tests have to reset PortDevice and close PortHandle by hand, and the recorder is reached through VBMIDI::Recorder(). I'm turning VBMIDI into a class that owns its port. BeatEngine then needs a reference to one, so its constructor takes a VBMIDI& and stores it in midi_. I mark that constructor explicit and forward-declare VBMIDI in the header rather than include it.

A beat hit has no key-up, so the engine sends Ends::ByItself. A note sent that way should probably not be tracked as sounding. PlayingKeys gets the same treatment. Test fixtures build the engine as engine{midi}. Tests should pin down that beat hits reach the injected VBMIDI on the percussion channel. They should also check that close sends note-offs for held notes.